While the generator plays, the worker rests in short fixed slices between passes. That means a mode change, a new table, a clock change or a send can wait up to a slice before it is served. Stopping the worker does not end the rest by itself either. The wanted behaviour is that the rest ends as soon as a request the generator's pass serves comes in, or as soon as the worker is told to stop. The line should still be checked after each rest, so that an unplug during generation is noticed without waiting for the user's next setting.

Today `restUntilRequested` loops over the pause in steps of `kRestSliceMs`. Each step calls `io.rest` on the link and stops early only if `io.alive()` turns false or one of `channelReq`, `genReq`, `sendReq` or `freqReq` is set. A request therefore waits up to a slice before the loop sees it. `stop()` only calls `line.stop()` and sets nothing the loop checks directly. Whether that ends the rest early depends on what `io.alive()` reports afterwards, and I still need to look at that. Polling also means the worker wakes once per slice for the whole generator pause, even when nothing has happened.

I will replace the polling with a condition variable. `restWhileGenerating` waits on `restSignal` under `restMutex` for up to `ms`, using a predicate that checks the four request flags and a new `stopping` flag. `stop()` sets `stopping` before stopping the line. `requestChannel`, `requestGenerator`, `requestSend` and `requestFreq` each call `wakeRest` after storing their flag. `requestGain` and `requestTimeBase` deliberately do not, because acquisition settings wait for acquisition anyway. After the wait, a call to `io.rest(0)` gives the link one look at the line, which is probably where an unplug gets noticed. The trade-off is that an unplug is now seen at the end of a rest rather than within a slice. Keeping slices just for that would bring back the polling, and the comments in `run()` only promise that an unplug is seen during generation, not at the next setting.

The subtle part is a lost wakeup. A requester might store its flag and notify in the gap between the worker evaluating the predicate and the worker blocking. `wakeRest` prevents this by taking and releasing `restMutex` before calling `notify_one`. The worker holds that mutex from the predicate check until it is atomically inside the wait, so the store is either seen by the predicate or followed by a notify the worker receives. Spurious wakeups are covered because `wait_for` rechecks the predicate. `stopping` is never cleared, which is fine for a one-shot worker. The header needs the new members, and probably `<mutex>` and `<condition_variable>`. `kRestSliceMs` goes away.

A test should pin down three things with a long `generatorPollMs`. First, a channel or frequency request made mid-rest is served well before the pause would end. Second, stopping the thread while the generator plays returns promptly. Third, an unplug during generation is still reported without any further setting.